The SQLite and Postgres answer stores each carry their own copy of the same pre-checks before they add, rename or drop a column. Those checks are the case-insensitive lookup of an existing column and the Duplicate/NotFound errors with their messages. The two copies can drift apart, and then the backends would report different errors for the same request. I want one shared set of checks that both stores run inside their own transaction. The behaviour, the error kinds and the messages should stay as they are today, so callers see the same result whichever backend they use.

Today `SqliteAnswersStore` and `PostgresAnswersStore` each have a private `existingColumn`. It calls `columns(table)`, folds names with `foldAscii`, and returns the stored spelling or nothing. Around it each store builds the same logic. `addColumn` fails with Duplicate ("the table %1 has a column %2", using the stored name) when the column exists. `dropColumn` fails with NotFound ("the table %1 has no column %2") when it does not. `renameColumn` needs the source column to exist, and it fails with Duplicate on the target only when the names differ by more than case. The code is the same in both files and only the formatting and one comment differ. That is the cause of the risk: a fix to one copy could easily miss the other.

The code already points to a shared home. `columns` is a virtual on `AnswersStore`, and the base class already holds shared protected helpers such as `diffColumns`. So I am moving the lookup into an anonymous-namespace helper in the base source file, and I am adding protected `mayAddColumn`, `mayRenameColumn` and `mayDropColumn` that return `Result<void>`. A free helper that takes an `AnswersStore&` keeps the lookup out of the header. The two error builders also go in that namespace, so each message text lives in one place. I am keeping the checks as separate calls and not folding them into a base-class template method. Each backend wraps its work differently: SQLite uses `inTransaction` and Postgres uses `changeColumns`. The checks have to run inside those wrappers, after the transaction has started, so the column list they read matches the one the change acts on.

The edge cases carry over unchanged. A failing `columns` call passes its error straight through. The Duplicate message names the column as it is stored, while NotFound names it as the caller asked. For a rename where only the case changes, the target lookup finds the source column itself, and it must not count as a Duplicate. The Postgres comment about a case-only rename touching just the comment stays next to its code.

Both headers lose their `existingColumn` declaration, and `AnswersStore` declares the three new methods with a doc comment. Tests should pin down several cases on both backends: Duplicate when adding a name that differs only in case, NotFound when renaming or dropping a missing column, Duplicate when renaming onto another column, success for a case-only rename, and the exact message texts.